The JSON writers for the page currently do two jobs in one place. They hold the general writers: practice, grid entries, solutions and the teacher's sheet. They also hold everything for the pupil's own problem section, both its description and the state of the problem as read. Because of this, the shared form JSON module depends on the pupil's-problem model for no general reason. Any change there touches a file that every section uses.

I want the pupil's-problem JSON to live on its own, with the page output unchanged. The general writers should stay free of that dependency.

At present this file defines MyProblemDescription and MyProblemJson next to the practice writers. Its header includes form/my_problem.h only to declare MyProblemJson. MyProblemJson leans on two private helpers. TextList and ShownJson are private in the anonymous namespace. ShownJson writes "null" when the shown solution has no lines and no table; otherwise it defers to SolutionJson with no picture. Number is private too, but the MyProblem writers do not use it. I am moving the MyProblem writers into their own web/my_problem_json unit, and the page code that builds the section will include that new header.

The moved code still needs TextList and ShownJson. Copying them into the new unit would fork the null-when-empty rule. So I am making both public in the form JSON header, with a short comment on each. In this file I close the anonymous namespace after Number. I define TextList and ShownJson outside it, then reopen the anonymous namespace for BoxesJson and the rest. Number stays private. The header now needs <vector> for TextList's signature, and it drops the my_problem.h include. Other code probably still gets MyProblem from the new header. Any other includer that relied on this header pulling it in transitively needs a look.

The output must stay byte-for-byte the same. A test should cover the description keys "heading", "label", "solve", "intoGrid", "numbers", "number", "role". It should also check that the problem JSON gives "solution" as null before the first reading, and each number as {"written", "role"} with role as an index. It should cover "roles", "answered" and "canGoIntoGrid" too. The practice output that uses ShownJson should come out unchanged as well.